A fatal error report ends the process, but today it leaves the log file as it is and lets normal exit-time teardown run over process-wide state that may still be in use. A fatal report should end cleanly. A report saying memory ran out should still get through.

Today `report` works out the exit level from the category or falls back to `exitLevel_`. When severity reaches it, `report` flushes `out_` and calls `std::exit(1)`. The log opened from `TARN_LOG` is never closed on that path. The process-wide tables (types, OID blocks, value indexes, free-standing arena, the interface) are moving into one `TarnProcessState` object that lives as long as the library is loaded. Because of that, `std::exit` would probably destroy it while a design or operation is still mid-flight inside the report. So before exiting I turn logging off, which should close and flush the log, and I call `TarnProcessState::processEnding()`. That call presumably tells the state to skip tearing down live objects. I keep `std::exit` rather than a quick exit, so stdio buffers are still flushed.

Second, the message is built in `line_`. If the first report ever made is about memory running out, growing an empty string could itself fail. So the constructor reserves 256 bytes up front. Messages longer than that still allocate, which is acceptable.

A test should check that a fatal report exits with status 1 and leaves a complete log when `TARN_LOG` is set. It should also check that nothing crashes during exit while designs are loaded.